Temporary folders in our tests are handled two different ways. A few tests use the scoped helper kept with the images tests. Many others call mkdtemp with a hard-coded "/tmp/corvane-…" pattern and then delete the folder by hand in TearDown or at the end of the test body, so folders can be left behind. Every test should share one scoped temporary-folder helper that lives in a common test-support place.

This file, the kit-folder tests, includes the TempDir helper from tests/images and uses it as a plain TempDir inside a parameterised test and a process test. Tests outside images need the same helper, so I am moving it to tests/support and putting it in a testsupport namespace, where it reads as shared test infrastructure. Here that means only a new include path and qualifying the two local declarations as testsupport::TempDir. The behaviour does not change: the tree is still created, used through Path(), and cleaned up when the object goes out of scope.

The other callers change with it. The default-codeplug tests also use Write and the static Read, so the moved helper must keep those. The fixtures that called mkdtemp pass a prefix such as "corvane-run", so the helper needs a constructor that takes a prefix. They hold the helper in a unique_ptr and reset it in TearDown, which keeps the point where the folder is removed the same as before. Other includes of the old header probably still need checking. The existing tests cover all of this, as long as they build and leave no folders behind.